The comment above `remove_if_left` describes the function as a question ("Whether a temporary file ... was left") even though it returns nothing and removes the file itself. A reader could take it for a predicate. The comment should say plainly what the function does.

`remove_if_left` is a void function. It returns early when the process id is our own, or when `kill(process, 0)` succeeds, or when it fails with anything other than ESRCH. After that it goes on to stat the entry and, according to its comment, removes the file while holding the lock. The comment opens with "Whether a temporary file…", which is the usual wording for a function that returns a bool. It then adds "The file is then removed" almost as a side note. That mismatch is the whole problem. The code is fine, and only the description misleads.

I am rewording it so the removal is the main verb: the function removes the file if it was left by a save that can never end. I keep the conditions as they are: no process of that id runs, and no process holds the save's lock, which matters when the save ran on another machine or in another container. The closing sentence now only notes that the lock is held during removal. No behaviour changes, so no test is needed. The callers and the code of `remove_if_left` stay as they are.